Gregorian calendar arithmetic is implemented twice: the date parser keeps its own leap-year rule, month-length table and day-number formula, and the platform time conversions carry another copy of the same logic. The parser also turns a day number back into year, month and day by estimating the year from a floating-point mean year length and then stepping to correct it. Two copies can drift apart and be fixed in only one place. Both components should rely on a single proleptic Gregorian implementation, and the parser's date fields and day numbers should stay exactly as they are now.

At present the parser computes `dayNumber` with its own closed-form expression: `year * 365` plus the leap corrections, a cumulative `kDaysBeforeMonth` table, and the constant 693959, with one day taken back for January and February of leap years. `fieldsExist` checks the day against a local `daysInMonth`. `dateToFields` guesses the year with `std::floor(days / 365.2425)`, corrects it by comparing against the day numbers of 1 January, and then scans months one at a time. The platform file has its own `isLeapYear`, `daysInMonth`, `daysFromCivil` and `civilFromDays`, which use the era-based algorithm counted from 1 March. So there are two independent implementations of the same rules.

I'm moving the era-based pair into a shared calendar header, since it already works for any `int64_t` day with no floating point and no loops. Then I'm pointing both files at it. The parser's day 0 is 30 December 1899, while `daysFromCivil` counts from 1970-01-01, so I need an offset, `kAutomationDayZero`. It should be the day count of 1899-12-30 relative to 1970, which is probably the negative of the 25569 that the platform file records as `kUnixEpochDateDay`. `dayNumber` subtracts the offset, and `dateToFields` adds it back before calling `civilFromDays`, which now returns a `CivilDate` struct rather than writing through out-pointers.

`dayNumber` is documented to accept any day value, including zero, negatives and values past the end of the month. Passing that value to the unsigned day parameter would be wrong, so I'll call `daysFromCivil` for the first of the month and add `day - 1` as a signed amount. The month must stay in 1–12, and callers already guarantee this. In the platform file, `recordFromUnixSeconds` and `isValidRecord` switch to the shared functions. Any other caller of the removed local helpers still needs checking.

Tests should fix day 0 at 1899-12-30, day 1 at 1899-12-31, and `kUnixEpochDateDay` at 1970-01-01. They should cover 1900-02-28 followed by 1900-03-01 (1900 is not a leap year), and 2000-02-29 as a real date. They should round-trip the range ends, year 100 and 9999-12-31 (day 2958465), and negative days before 1899. Overflowing days such as (2023, 1, 32) should give the same number as 1 February. `fieldsExist` should still reject 29 February in non-leap years.